Today, when several parameter writes are queued together as one batch, a write the device refuses (ERROR) or never answers does not stop the rest of the batch. The remaining writes still go to the device. That can leave it half-configured in an order nobody intended, and it wastes a time-out per silent write. The batch should end at its first refused or unanswered write. The writes behind that one should be reported as not sent. Other queued jobs, such as a version query, should still run, and a write queued afterwards should count as a batch of its own.

At present the exchange worker treats each queued write as a job of its own. Every write gets its own verdict: SaveSuccess, SaveError, or OutTime when the device stays silent. The batch summary at the UI level counts written, refused and timed-out writes. A batch like port, APN, listen-port, IP therefore keeps sending after the APN is refused. The old summary text, "2 of 4 written; refused 1: Access Point Name; no answer 1", is exactly that behaviour. It is fine when a write fails for its own reasons. It is bad when the device is in a state where it will refuse or ignore everything that follows, and each silent write costs a full time-out.

What I want is this. Once a write in a batch is refused or times out, the worker drops the writes still queued behind it that belong to the same batch. It drops them before taking the next job, and it tells the host about each one, probably as a "dropped:" event carrying the command line. Only writes of that batch get dropped. A non-write job queued between them, like At+VER, must still run. So the worker cannot simply flush the whole queue. It has to pick out the remaining members of the failed batch.

I considered making the UI stop queuing after a failure. The worker already holds the queue, though, and decides the verdict, so the drop is cheapest and race-free there. The UI then only needs to count the dropped writes as "not sent N" in its summary. That gives "1 of 4 written; refused 1: Access Point Name; not sent 2" and "0 of 2 written; no answer 1; not sent 1".

Edge cases. A write queued after the batch's verdict has been logged must start a new batch, not be swallowed by the old one. The existing test that writes "OKNET" and then "ERROR" queues them back to back. It now has to wait for the first SaveError before queuing the second, or the second would count as part of the failed batch and be dropped. The same goes for the flow test that queues LPORT after a refused PORT: the LPORT in that batch is expected as not sent, and queuing it again makes a batch of its own. Exactly one verdict per failed batch must appear, not one per dropped write.

In the worker tests I cover both failure kinds in one table-driven test. The first case has the device reply ERROR to AT+APN=x. The second case is silent, so no reply is registered for that command. I queue PORT, APN, LID, VER, PORT and wait for the version log and for the buttons to come back a second time. The test pins the verdict count to 1. It pins the written commands to PORT, APN and VER in that order, and the dropped events to LID and then the second PORT. That checks that dropping spans the non-write job without swallowing it.

Higher up, the flow tests check the device's recorded commands, so that nothing after the refusal or time-out reaches it. They also check the single summary line and the BatchResult label text. The Write button's batch of three silent edits should log "0 of 3 written; no answer 1; not sent 2" and send only one write after AT+SHOW.